The binary codec does the same byte-order conversion in four places: the reader's and writer's fixed-width calls and the plain-struct store and load. The vector and ring queue codecs are also two near-copies. The copies have already drifted. The reader never takes the little-endian fast path. Only some copies special-case single bytes. Only the ring's read copies each decoded element where the vector's moves it. I want each of these to exist once, so that a fix lands everywhere, with the wire format unchanged and without admitting types that have no proper fixed-width encoding.

Today `Reader::fixed` takes `sizeof(T)` bytes and, for anything wider than one byte, always assembles the value with a shift loop, even on a little-endian host. `Writer::fixed` checks the room itself against `size_ - pos_`, calls `overrun()` and advances `pos_`. It uses `memcpy` on little-endian hosts and a shift loop otherwise. The free `store` and `load` for plain structs each carry a third and fourth copy of the same unsigned-of-same-width selection and conversion. These two also handle one-byte types, where the fixed calls special-case them. Below that, `Codec<std::vector>` and `Codec<Ring>` match line for line except for how they iterate: a range loop for the vector, `ring.for_each` for the ring. The ring's non-plain read also pushes a copy where the vector's moves.

I'll pull the width selection into a single alias and the conversion into one `load_little_endian` and one `store_little_endian`, both in a `detail` namespace. All four sites then call these. The one-byte case no longer needs special treatment, because `bit_cast` through `uint8_t` yields the same value that `static_cast` did for `int8_t` and `uint8_t`. The reader gains the `memcpy` path for free. The writer's fixed call can become a `claim(sizeof(T))` followed by the store. `claim` already exists to hand out n bytes after one bounds check, so the overrun handling and position advance live in one place too. I still need to confirm that `claim` reports a short buffer the same way the inline check did.

For the constraint I'll name a concept: integral or floating point, but not `bool`. Bit-casting an arbitrary byte into `bool` is not a faithful decode. `store` already routes `bool` through its own branch that writes 0 or 1, so excluding it from the fixed path loses nothing there. The risk is on the other side. `Reader::fixed<bool>`, `Writer::fixed<bool>` and `load` of a `bool` used to compile, and now they will not. `load` will send a `bool` into `for_each_field`. Before I finish I need to check every caller and every plain struct that holds a `bool` or an enum field. If such a field exists, `load` needs the same explicit branches that `store` has.

For the sequences I considered a single template over "anything with `size`, `clear`, `reserve`, `push_back`". The difference in iteration is what stands in the way. Rather than adding begin/end to `Ring`, I'll overload a small `for_each_element` for the vector and for the ring, and write one `SequenceCodec<Seq, T>` on top of it. The two `Codec` specialisations then just inherit from it. The ring's documented behaviour stays in the shared comment: elements are written oldest first wherever the front stands, reading appends at the back, and the owner's growth bound is kept, which depends on `Ring::reserve` and `Ring::clear` behaving as before. The ring now moves decoded elements like the vector does, which is only a gain.

Nothing about the byte layout changes. Counts are still a u64 ahead of the elements, fixed-size element types still get one `claim` or one `take` for the whole run, and `min_size` and `fixed_size` stay as they were. Existing encoded data should therefore read back identically. A `Ring` whose front has wrapped must still come out oldest first.

Tests should pin the bytes, not just round trips. Each signed and unsigned width from 8 to 64 bits, plus `float` and `double`, should have a known value whose little-endian bytes are asserted, both through `Writer::fixed` and the plain-struct `store`. Decoding those bytes with `Reader::fixed` and `load` should give the value back. A write one byte too long must still fail through the writer's overrun path. A vector and a wrapped ring of the same elements should encode to identical bytes, and a ring read back should honour its bound and order.